Several test files each hand-roll the same save, set and restore of the TZ environment variable, with the tzset() calls, to pin the local time zone. The copies can drift apart, and one test inlines it. Wanted: one shared way to pin a zone for a scope and restore it afterwards.

Right now the UtcTime environment in this file stores any existing TZ in an optional string in SetUp. It then sets TZ to "UTC" and calls tzset. TearDown either puts the saved value back or unsets TZ, and calls tzset again. The Berlin environment has the same block with a different zone. The alarm time-text test does its own save and restore around a loop over zones, and if an EXPECT fails mid-loop it still restores, but an early return or exception would not. A RAII type closes that gap, and it also drops the duplicated code.

I'll put a tScopedTimeZone in a shared ScopedTimeZone.h. Its constructor takes a zone and its destructor restores the earlier state, including the case where TZ was unset. A static set() switches zones inside a scope without touching what gets restored. Here the environment holds it in a std::optional, calling emplace in SetUp and reset in TearDown, because the gtest Environment lifetime does not match a scope. A test should check that the prior TZ, or its absence, comes back after destruction.